When rendering with a worker thread, the channels are split into two fixed halves by load. If either thread falls behind or is descheduled, the other one sits idle while the late thread still owns its channels, and the block misses its deadline. I want the work divided into smaller pieces that each thread takes as it becomes free, so a late worker never holds up the cycle. The output must stay bit-identical to the reference path.

Today RenderBlock asks WorkerChannels(M.ChannelLoad) for a single mask. It hands that mask to M.Worker->Begin, renders the complement itself with RenderVoices, and then blocks in Finish. The split is fixed before any work starts. If the worker wakes late, the cycle thread has no way to take over the worker's half, so the whole block waits on it. Each voice writes only to its own channel's buffer, so any partition of channels works. Instead of two halves, I'll cut the sounding channels into several groups, heaviest first, and let both threads claim groups from a shared counter. Heaviest first means the large groups are taken early and the small ones balance the tail.

ChannelGroups returns the group masks and a count. If there is only one group, or none, there is nothing to share, so the block falls through to plain RenderVoices over AllChannels. Silence gives zero groups. The worker interface becomes a single Render call that takes the groups, the scratch and the kernels.

The tests should pin down four things: every sounding channel appears in exactly one group, no group is empty, group loads never increase, and the total load is preserved. Sixteen equal channels should give four groups of four. The bit-exact comparison should also run with the worker held back, so that the cycle renders every group itself.